The budget journal accepts a file up to the 64 Mo read limit but does not check what that content turns into. A file made only of bare line ends fits under 64 Mo, yet it becomes millions of lines in memory, and those lines are written back with CR LF. The result can reach 128 Mo, a file the program then refuses at the next start. The journal should refuse such a file when loading and leave it untouched. It should also never write a budget file it could not read back, keeping the old file whole instead.

Today `Charge` reads up to `kTailleMaxBudget` with `LitDonnees` and marks the file unreadable ("Fichier trop gros") only when its raw size exceeds that limit. `LitTexte` then clears `Lignes` and pushes every line the `LecteurLignes` finds. `Sauve` writes `Texte()` with CR LF after each line, with no check of its size. The raw size is therefore the wrong measure. A lone LF counts one byte on disk but two once written back, and each line costs a `std::string` in memory, so 64 Mo of newlines can take gigabytes and come back over the limit.

I want one rule used on both sides. A text is acceptable if, rewritten with CR LF after every line, it stays within the maximum, and if it has no more lines than the maximum divided by the size of the smallest month line. A month line is ten characters plus CR LF, so 12 bytes. I'll count both in a single pass over the line reader and stop as soon as either bound is crossed, before any line string is built. `Charge` refuses the file through the guard when this check fails, and `Sauve` passes the result of the same check to the whole-file save, so a text that is too big ends in Echec and the old file is kept. `LitTexte` should also count the lines first and reserve the vector, so a large but accepted file does not over-allocate.

Tests should pin down the edges on a 120-byte limit: exactly ten month lines pass and eleven fail, and eleven bare LFs fail on the line count. Lines that CR LF brings to exactly 120 bytes pass and 121 fail. A last line with no line end counts as if it had CR LF. Old Mac CR endings are covered too. At file level, 64 Mo of newlines and 64 Mo plus one byte are both refused and left at their size, and an oversized journal is not written and keeps the old content.